Translated Office files come out inconsistent in places that belong to the translated text. In a workbook, a table's column names stay in the source language while its header cells are translated. In a document, a content control bound to the title is translated, but the title property it mirrors is not, so the two disagree. In OpenDocument files, the line breaks and indentation in the XML should read as a single space in the text and must never come back as extra tabs. These should hold, be covered by tests, and the test file should stop using the `_qs` string-literal suffix.

Today the documents give up their segments and write back the translations, but some text outside the visible runs repeats what the runs say. An Excel table part names its columns in tableColumn name attributes, and those names have to match the header cells in the sheet. A Word content control with a dataBinding whose xpath points at the core properties' dc:title shows the same string that docProps/core.xml holds. If only the visible text changes, the table names probably no longer match the headers and the bound control probably disagrees with the title property. I want each of these to follow the text.

For the workbook test I build a small package by hand with ZipMaker. It has a shared strings table with "Product", "Unit price" and "Chair", a sheet whose first row refers to the first two strings, a numeric B2, and a table over A1:B2 whose columns are named after the headers. The segments should be exactly those three strings, because the number is not text. After saving, table1.xml should hold the translated names in its tableColumn elements. I pick the first translation, "Produkt & \"Name\"", so that attribute escaping is checked, with &amp; and &quot;. The second, "Stückpreis", has a non-ASCII letter, so the UTF-8 bytes are checked too.

For the bound title I reuse makeDocx for the body. Then I repackage its content types and document part with a .rels that also points at docProps/core.xml. The core part has a title equal to the control's text and a creator next to it. The translation "Jahresbericht <2024>" must appear in dc:title as escaped element text, and dc:creator must stay directly after it and unchanged. That pins down two things: the title is replaced in place, and nothing around it is disturbed.

The OpenDocument case is about layout white space. The content.xml has a newline and tabs before "Indented", layout white space between the span and "text", a real text:tab and trailing indentation before </text:p>. A reader sees a single space for each run of layout white space and drops the space at the start of the paragraph. So the segment should read "Indented {f1}bold{/f1} text{t2}and a tab". On saving, the paragraph should start right after <text:p>. The span and the tab should be written once, and the trailing space should stay as " </text:p>". I also count the occurrences of <text:tab/> to check that there is exactly one. That ties in with the writer's new guarantee that an element or standalone code is written once even if a translation repeats it, and that a code left out is written after the text rather than lost. Formatting is the only thing that may drop.

The other edits in this file replace the `u"..."_qs` literals with plain QString, QChar and char-literal construction. The `_qs` suffix is probably deprecated in the Qt version we build against, and plain literals convert implicitly here. The hostile-translation string keeps the same characters: U+FFFF, the segment, U+FFFE, U+0001, then " &<". The endsWith checks and the error message keep the same meaning.

The writer side has to change alongside this. It needs to track which code ids it has written, skip repeats, and append the non-formatting codes that were never written. The Piece documentation should say so. The table-column and core-property propagation have to exist in the format code for these tests to pass, and I still need to check where that lives. The tests pin down exact bytes, so escaping, ordering and the count of tabs cannot drift silently.